An icon set's sizes are fixed when the set is made. The Icon menu can delete an entry or remake the other sizes, but it has no way to add one more size to an existing icon. Users need to add a size, either remade from the current entry or blank, without building a new set.

Today MainWindow's Icon menu has New Icon Set, Delete Entry, Remake Other Sizes and Pick Colour. Asking the user for anything goes through the MainWindowPort, and the only such ask is AskIconSet, which opens IconSetWindow. I'll add an "&Add Size..." item between New Icon Set and Delete Entry. I'll also add AskAddSize, which opens a small dialog and returns an AddSizeRequest or nothing when the user cancels. The core command does the parsing and inserting. The window only asks and returns. This keeps the core testable through FakeMainWindow's queue of addSizes.

A second dialog would repeat the OK/Cancel button setup, so I'll turn the IconSetWindow header into IconWindows.h. It will hold both Icon menu windows and share one OkCancel helper. That means the include here changes. The tests should cover a cancelled dialog, a size the icon already has, a size that won't parse, and a valid size. A valid size should be inserted largest-first, become the current entry, and be undoable through the snapshot.